Exercise sources cannot yet quote figures drawn by the Δv arrow tool, and printed exercise sheets leave pupils no space to write their answers. Authors need "deltav.…" figures to be checked like the marks and table figures. Each question under "Questions" should print with writing lines, two by default, with a way to ask for a different number.

The header comment documents the exercise source format. Right now it says only figures named "marques.…" or "tableau.…" need their tool listed under "outils". The statement section is described as bare paragraphs, with nothing about answer space. I'm adding the Δv tool as a third tool whose figures must be listed. Arrows span two intervals, so there is no arrow from the first photograph. Questions under the "<h2>Questions</h2>" heading get writing lines: two per <li> by default, and <li lignes="N"> asks for N. The attribute must not reach the printed HTML. Lists before that heading, such as the experiment steps, get no lines. Only the first list after the heading gets them, not a later one.

The comment update goes with the parsing and rendering code elsewhere. Tests should pin down several things. A deltav figure fails when the tool is not listed. Norm, x and y values are checked, and the y check has a sign. The scale and Mars cases are covered, and deltav.norme(0) is rejected. Line counts per <li> cover the default, lignes="0" and lignes="4", a list following the questions list, and a sheet with no Questions heading.